The plot window tests exercise the window fed by a simulated sine, but nothing checks the whole path end to end. That path starts with a job in the queue, goes through the background runner simulating it and the ring buffer, and ends at the window's receiver drawing curves. A break anywhere in that chain would go unnoticed. I want a test that proves a queued job actually produces plotted data through the real runner thread, and that the queue is cleaned up afterwards.

The existing simulatedSineIsDrawn test covers the window drawing a sine, but it probably feeds data in a way that skips the runner thread. So the handoff between JobQueue, the runner, the JobRingBuffer and the window's DataReceiver is never exercised together. I'll add a test slot that queues a CJob ("BMS46DS1", "STATUS_RUNNER") through JobQueue::instance()->addJob, opens a PlotWindow for the same job, and starts a RunnerService in simulation mode. The constructor and start() both take true; I still need to confirm what that flag means in runnerservice.h. Using a separate job name keeps this test from colliding with entries other tests leave in the queue.

Because the data arrives asynchronously from another thread, every wait on that data has to be a QTRY with a generous timeout (20000 ms). The test waits for the STAT_SIN3_WERT row to appear in the table, checks it with the existing check helper, and then waits until the plot widget's first curve exists and holds more than 50 points. Checking only that the curve exists could pass on a single stray sample, so the point count matters. The teardown order is also important. The runner must shut down before the window closes, so no samples reach a dying receiver. After close I verify the window is actually destroyed. Finally I verify that JobQueue no longer holds the job under keyFor(job), which shows that closing the window removes its queue entry.